Some test data rows in the learning-choices test run past the project's line-length limit and do not match the formatter's output. I want them reformatted so the automated format check passes and the tests read the same way as the rest of the suite.

In the data function that feeds choicesComeFromTheFile, two QTest::newRow entries are each written on a single line. These are "both turned" and "values garbled", which pair an INI byte array with the expected StressMarks and Transliteration booleans. Both lines are longer than the column limit the formatter enforces, so running the formatter rewrites them. The "missing" and "not INI" rows already fit and stay as they are. Other test files need the same kind of reformatting: stream chains get re-wrapped, an include is moved into sorted order, and initializer lists are realigned.

I will apply the formatter's own wrapping instead of splitting these rows into helper variables. The fix has to be purely cosmetic. The byte arrays, including the explicit length of 20 on the "not INI" row, and every expected boolean must stay exactly as they are. The existing tests are the check: they must pass unchanged, with the same row names and the same values.